On desktops whose default interface font is larger than 8 points, the main window lays out badly: its pages put labels and input fields at fixed pixel positions in a fixed 800×480 window, so labels run into the fields next to them and text gets clipped. The application should look the same whatever font size the desktop uses. It should render with an 8-point interface font and keep the desktop's font family. Related touches in this file, such as pointer and reference spacing, may be tidied to match the project style at the same time.

The App constructor gives the window its title and icon, fixes its size at 800×480 and applies windowStyleSheet(). It never says which font the widgets should use. Every label, field, checkbox and heading therefore takes the desktop's default font. The pages place these widgets at fixed pixel coordinates that were worked out for an 8-point font. When the desktop default is bigger, the text grows but the positions and the window size do not, so labels overlap their fields.

The fix is to pin the interface font size in code rather than depend on the desktop. I can think of three ways. I could set a font on each page, but that spreads the same value across every builder. I could call setFont on the main window, but font propagation stops at windows. The calendar popups that hang off each date field in m_dates are separate top-level menus, and so are any message boxes the help buttons open, so they would keep the large font. Setting it once with QApplication::setFont covers every widget, including those popups. I will start from QApplication::font() and change only the point size, so the user's font family and other attributes stay as they are. The constructor needs QApplication and QFont included for this.

I will set the font inside the constructor, before setStyleSheet(windowStyleSheet()), with a comment explaining that the pixel layout assumes 8 points. QApplication::setFont also notifies widgets that already exist, so the order against page construction is not critical. Still, it is cleaner for the pages to see the right font from the start. On the same theme, PageBuilder is changing to take the window and create its QFrame with that window as parent, instead of leaving it parentless until later. That probably means pages belong to the window's widget tree from the moment they exist, so font and style reach them at construction. Every place that builds a page has to pass the window now, and I still need to check each caller.

There are two edge cases. A stylesheet rule that sets font-size or font would override the application font for the widgets it matches. I need to look through windowStyleSheet() and StyleSheet.h for such rules, or some widgets will ignore the 8-point setting. The second is scaling: the size is given in points, so on a high-DPI screen the glyphs scale with the display. That is fine as long as Qt's device-pixel scaling also scales the fixed coordinates. I should confirm this on a scaled display rather than assume it.

While editing, I am also moving the * and & next to the name in the constructor signature and in the range-for loops of hideStartHiddenWidgets, setTabOrder and connectSignals, which matches the style already used in the PageBuilder code. This changes only formatting. Which widgets are hidden, how tab order is set and which signals are connected all stay the same.

A test should construct App and check that QApplication::font().pointSize() is 8 and that its family matches the family it had before construction. It should also check that a widget deep inside a page, such as a label on the issued-invoice page, reports an 8-point font. A date field's calendar popup should report the same font, since the window-level setFont approach would fail there. Finally, a test should confirm that page frames already have the main window as an ancestor right after they are built.